The Windows menu does nothing useful yet. Close All, Exit All, Minimise All and Restore All sit there disabled, and the menu lists no other running windows. Opening a file that another window already shows opens it a second time instead of bringing that window forward. Each window needs to find the others so these commands work.

Right now NotYetAvailable lists ActionCloseAll, ActionExitAll, ActionMiniAll and ActionRestAll next to print, options, save-INI and properties, so all of them appear disabled. The file commands answer ShowWindowWithFile with a stub that always returns false, because each window is its own process and nothing links them. I plan to have windows join a shared registry. The four window actions come off the disabled list and get bound in a separate BindWindowList, with their handlers kept out of this file. Print, options, save-INI and properties stay disabled.

The list of other windows changes whenever a window opens or closes, so a list built once at startup goes stale. MenuOpening already refreshes the View checks when that menu drops down, so I'll add a "Windows1" branch there that calls RefreshWindowList and rebuilds the list at that moment. In the destructor the registry is reset first, so a request from another window can't reach this one while it is half torn down. Tests should check that the four actions are enabled, that WindowListEntries lists this window first after the menu opens, and that ShowWindowWithFile ignores case.